When vaklabel labels a blank tape from the shipped standard template, HDR1 gets the expiration date " 99365", which means never expires. The library then refuses to overwrite that tape later unless the operator passes --ignore-expiration. Freshly labelled tapes should carry no expiration date (" 00000") so they can be reused normally.

The test helper FromStandardTemplate builds the HDR1 that vaklabel writes from the standard template. It currently puts " 99365" at column 48, copied from the built-in label set. UnexpiredDataSetsAreKept already shows that a data set with " 99365" is kept unless --ignore-expiration is given. So every tape labelled from the template is protected forever, which is not what a blank-tape default should do. I'll change the shipped template's HDR1 expiration field to " 00000" and keep the built-in label set as it is. The built-in set is also what the backup of an unreadable tape records, so changing it would change that backup too.

In this file the helper should write " 00000". UnexpiredDataSetsAreKept gets a case showing that a data set with " 00000" counts as having no expiration: with no flags it is overwritten, with the same "overwrote 1 data set and 1 unlabelled file, 5 blocks…" message as the expired case. Other tests need updating too. The label-file test should expect the template to equal the saved initial set except for HDR1 columns 49–53. The vaklabel blank-tape test should expect the written HDR1 to be the standard one while the .prelbl backup stays the built-in set.